The shell is built as a shared library, but its messaging types, the base message class and the default message manager among them, are not exported. Code outside the library cannot link against them or subscribe to shell notifications. These types need to be exported so that outside code can use them.

Today TMessageBase and TMessageManager are plain classes with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols stay internal. That covers DefaultManager(), the subscribe and send members, and the virtual destructor and typeinfo of TMessageBase. A client that derives its own message from TMessageBase, or listens on the default manager, then fails to link. Dispatch by exact message class may also break across the boundary if the class's typeinfo is not shared. Probably that is how dispatch works, but it needs a check.

The shared export macro is already used elsewhere, so I include it and mark both classes with KELVANE_API. I do the same across the other public headers: application messages, timers, scene objects and the registration functions. A per-member annotation would miss the vtable and typeinfo, so class-level export is the better choice. The TObject forward declaration needs nothing. A test should build a consumer against the shared library that subscribes to a custom TMessageBase subclass through DefaultManager() and receives it.